A new command-line tool has to write several kinds of output: reports, PNG images, DXF drawings and converted files, each either to a file or to standard output. Today only the DXF writer knows how to report a file that cannot be opened or written. The other outputs need the same error messages from the system, and a write that succeeds only partly must not count as success.

Right now writeDxfFile does all the work itself. It opens a FileOutput, wraps it in an ostream, calls writeDxf, and returns file.errorText() when the open fails, when close fails, or when writeDxf returns false. The open, close and error-text handling is useful to any writer, but it is tied to DXF. I will move it into a general writeFile(path, produce), where produce is a std::function taking the stream and returning whether it wrote everything. writeDxfFile then becomes a one-line lambda over writeDxf. I prefer this to copying the body into each CLI output, because a copy would drift. I also prefer a callback to handing back an open stream, so the close and error path stays in one place.

One thing the old code may get wrong: it never flushes the ostream before closing. So an error in buffered data may not show up in the result. I will make success require produce(out) and also out.flush(). The header comment has to say that the file is written as it goes and may be left incomplete after a failure. It also needs an include of <ostream>. Tests should cover a missing folder, produce returning false, and the normal path returning nullopt.